In the creature editor, nothing shows that the creature on screen has edits that were not executed yet. Loading another creature or starting a new one silently throws those edits away. The creature tab should be marked while such edits exist, and the user should be asked before they are discarded. Typing a new entry number to load another creature must not count as an edit.

Right now loadCreature(entry) fills the editors through creature::loadCreature and then calls showFacts, and newCreature clears the editors and fills defaults. Neither one checks whether the user has changed anything, so edits are lost without warning. I want a tracker that belongs to the editor and watches the creature's record. That record is the template, equipment and addon editors (the edct, edce and edcd prefixes) plus the loot, pickpocket, skin, vendor and trainer lists. The row editors under the lists and the spawn editors only display a row, so they stay out of scope. The tracker should follow the script page's executions so that executed edits count as clean. It also hands the top tab to the host so the host can show the mark on it. I'll build it from createControls via a private trackEdits and expose it through edits().

The hard case is edctEntry. It is itself a template editor, yet typing a new entry into it and pressing its side button is how the user asks to load another creature. So loadCreature takes an optional typedKey that names the control that must not count as an edit. entryButton passes edctEntry only for that control, not for the difficulty entries. After a load, including one that throws, and after New, the tracker is marked clean. A test should cover these points. Loading twice through edctEntry asks nothing and leaves no star on the tab. Editing edctname adds the star. Answering No keeps the edit, answering Yes loads and clears the star, and newCreature asks in the same way.